In the HMM covariate model, the loop that fills each column of `prob` counts from 1, like Stan's indices, while the project's other loops count from 0. Make it count from 0 like them, with the same probabilities and the same index errors.

Right now the loop runs `j` from 1 to `prob.cols()` inclusive. It passes `j` straight to `index_uni` to read the intercept and to assign the column: `inv_logit(b0 + x*beta)`. That works, but the counter lives in Stan's one-based space. Any plain Eigen or `std::vector` access added to the loop later would silently be off by one. The loop in `read_initial_values` has the same mixed style and gets the same treatment. I could keep the one-based counter and subtract 1 wherever raw C++ access appears. Instead I count from 0 to `prob.cols()` exclusive and write `j + 1` only at the two `index_uni` calls, so the shift into Stan's indexing sits exactly where Stan's checked access happens.

Behaviour should not change. When `prob` has no columns, neither version iterates. The `rvalue` and `assign` range checks see the same indices as before, so an `intercept` shorter than the column count should still give the same out-of-range error. A test should pin down identical `prob` output for a few column counts, and that error for a too-short intercept.